The event page of the settings sheet freezes the window while it talks to the device. Opening the page waits for the disk map, and "Download HDD List" waits for the whole search list. During that time the user can neither move nor close the sheet. Both fetches should run without blocking the window and should be cancelled when the sheet closes. The list should still open once it arrives.

Right now CEventPage::OnInitDialog calls RequestDvrHdd straight into m_Disks and only then builds the disk list and loads the saved max number and list type. OnDownloadHddList runs RunSearchList inline, then opens CFullListDialog with exec() and returns its result. Both stall the sheet's thread for as long as the network takes. Other pages and dialogs (online users, time sync, server log, download file, firmware) are getting the same treatment through WindowRequests from kernel/request_worker.h, so I'll give the page a WindowRequests member and start both requests through it. It watches the page's window(), and its busy face covers control 1068 while a request is out.

This changes the timing. The saved settings have to load before the request goes out. The disk combo stays disabled until the reply comes, and a new showDisks(fetched) fills it. Before it rebuilds, it must StoreControls(), or it would throw away anything the user edited in the meantime. The reply goes into a shared DvrHddReply and is copied into m_Disks only when the request ended whole and succeeded. OnDownloadHddList can no longer return the dialog result, so it returns 0 when the request is sent and -1 when nothing is sent, including when one is already busy. The Full List result goes into m_nFullListResult. RequestOut() lets tests wait on the request. Tests should cover: the disk combo is disabled until the map arrives, a second click is refused while a request is busy, closing the sheet cancels the request without touching m_Disks, and m_nFullListResult is set once the list has been shown.